Code-page constants and conversions such as kGbk, kGb18030, toWide and fromWide live in the catch-all platform namespace, next to unrelated things like the HTTP proxy setting. Callers should reach them through their own code-page namespace, so that text encoding stands apart and the platform namespace holds only platform matters.

Today this header's parseValue and jsonText take an int codePage that defaults to platform::kGbk, and its comment names platform::kGb18030 as the other accepted value. The code-page helpers sit under platform together with things like httpProxy, which now move to a net namespace. Once kGbk and kGb18030 move into a codepage namespace, these defaults no longer compile. I could keep aliases in platform for a while, but a half-finished move leaves two names for one constant. So I am renaming every use outright: the defaults here, and the sibling JSON header, the web request options, the conversion helpers and the tests.

Behaviour must not change. The values stay 936 and GB18030, and the defaults stay GBK. The comments change along with the code, so they keep naming the right constant. The existing tests already run both code pages. Once they are renamed, they should pass unchanged. That confirms the round trips are the same: escapes, the euro sign, sliced UTF-8 conversion. It is probably worth searching the project for any leftover platform:: code-page references.